The core keeps its mutable state in loose globals: `game`, `options` and `highScorePath` are each reached by bare name from the game-over handler, the soak tool and many tests. This makes it hard to see what the core owns and hard to reset or inspect it as a unit. All of it should be reached through a single core state holder. Game-over handling must behave exactly as before: the same communique, sound, score entry and skill restore.

Right now `HandleGameOver` and `EndCommunique` read `game` directly. They read `stardateNow` for the energy and systems communiques, take `gameOverReason` and `skillLevel` before `EndGame` runs, clear `gameFileTitle`, and pass `game` to `GameScore` when the aliens are destroyed. The bare global spreads across translation units, and nothing groups it with `options` or `highScorePath`. I plan to hang the game state off one `coreState` object and move every reference to `coreState.game`. That is better than adding accessor functions per field: the object is the single thing to look at, and call sites change only mechanically. In this file I include `core/core_state.h` and requalify each use. The logic stays the same, and so does the ordering: reason and mission skill are still captured before `EndGame` puts the menu's skill back, and the score is still computed after it, from the stardates and totals it keeps.

Other users of the old globals also need updating. The soak mission runner touches `game` and `options.skillSetting`, the invariant checks pass `game`, and the lifecycle tests write `highScorePath`. Leaving any of them unchanged probably just fails to compile, so the compiler will find them for me. The existing tests are enough to pin this down once they use `coreState`. Each ending's communique must match, with the uid and the stardate where the format has one. The phase must end at NoGame, the reason at None and the title empty. The high-score file must get the new entry only on AliensDestroyed, and an ended Admiral game must restore the menu skill.